When a value, remark or container is constructed with a parent and an index that the parent refuses, the object still points at that parent even though the parent never owns it. Such an object should stay a root, with no parent and level 0, so that its creator clearly owns it.

Today every constructor of CSclValue, CSclRemark and CSclContainer calls apParent->InsertChild(this, aIndex) and ignores the result. The base CScl constructor has already stored m_pParent. If InsertChild refuses the index and reports it, the object keeps a parent pointer to a list that does not hold it. The destructor of CScl then calls m_pParent->RemoveChild on that parent, and GetLevel probably counts a parent that does not exist for it. AdoptCreated gets around this by checking GetIndex() < 0 and clearing m_pParent by hand before the delete. That covers only the factory path, not objects constructed directly.

I want to move the insert into a single protected CScl::LinkToParent(aIndex). It clears m_pParent when InsertChild does not return SE_OK, and every constructor calls it. AdoptCreated can then test GetParent() == nullptr and drop its manual reset. Doing this once in the base class is better than repeating the check in each constructor. The header comments need to say that a refused index leaves the object a root. A test should build a CSclValue directly with an out-of-range index and check that GetParent() is null and GetLevel() is 0. The test should also check that the factories still return nullptr for a refused index.